Opening a serial MIDI port is slower than it needs to be. After starting its read thread, OpenPort checks for readiness by sleeping in a loop, so every start (and the first byte sent) can wait a whole sleep. OpenPort should return as soon as the read thread is watching the port.

Right now OpenPort starts ReadThreadProc, closes the thread handle, and then spins on `while (!m_readThreadUp) Sleep(1);`. Sleep(1) usually rounds up to a scheduler tick, not one millisecond, so each open waits noticeably even though the read thread sets m_readThreadUp right after SetCommMask. I plan to add an event member, m_readThreadStarted, in the header. The read thread sets it right after m_readThreadUp, and OpenPort waits on it with WaitForSingleObject. I keep the m_readThreadUp check as the loop condition, so a wakeup with the flag still clear just waits again. An event wakes the waiter directly, which polling with a shorter sleep or a busy spin cannot do without wasting CPU.

Edge cases: the member is default-constructed, probably auto-reset. If OpenPort sees the flag already set, it skips the wait and the event stays signalled into a later open. The loop re-checks the flag, so that stays correct only if m_readThreadUp is cleared on close, and I still need to check that. The INFINITE wait also depends on the thread always running far enough to signal. A test should check that OpenPort returns promptly and that repeated open/close cycles neither hang nor return before the reader is up.